The crash-safety test that repeatedly kills a saver process gives up after too many kills on a busy machine. Under load, few kills land mid-write, so it cannot reach its target count and fails spuriously. It should pass reliably on loaded machines and still catch a saver that never writes.

The loop keeps starting a saver and killing it until killedMidWrite reaches MidWriteKillsWanted, which is 110, or until kills reaches 1000. On a quiet machine most kills land inside a write, about two in three, so 110 comes quickly. On a loaded machine the saver often has not started writing when the kill arrives, and something like one kill in ten counts. At that rate 1000 kills yield only about 100 mid-write kills. That is short of 110, so the test fails even though nothing is wrong with the saver.

I could lower MidWriteKillsWanted, but that weakens what the test proves on every machine. I would rather raise the total kill cap to 3000. That leaves plenty of room at a one-in-ten rate. The cap still ends the loop if the saver never writes at all, which is its only real purpose. I'll spell out this reasoning in the comment so the number isn't tightened again later. The seed and the per-iteration logic stay as they are.